The vellix-db tool cannot import phrases from CSV/TSV, AutoHotkey or espanso files, and it cannot export a database as CSV. Users switching tools or keeping spreadsheets have to copy phrases by hand. The tool should import into a new database, or with --force into an existing one, and export to CSV.

The tool reaches the disk only through the DbToolFiles interface. That interface has Read and Save, where Save serializes a PhraseDatabase. The stream implementation serializes with PhraseDatabaseFile::Serialize and then writes the text through a temporary file named with ".vellix-db-" plus the pid and ".tmp", and then replaces the target. Exporting CSV writes text that is not a PhraseDatabase. Import without --force must refuse a DATABASE that already exists, so the interface needs WriteFile for raw bytes and Exists for any file or folder. I could copy the temporary-file logic, but it is simpler to move the body of Save into WriteFile and have Save call it. Then both kinds of output share the same replace-through-temporary behaviour.

Exists passes an error_code so that a path it cannot stat returns false and does not throw. The Windows ProgramFiles implementation gets matching methods based on GetFileAttributesW and MoveFileExW. Tests should check that Save output stays byte-identical, that a failed write leaves no temporary file, and that Exists is true for folders.